Logging lives in the system module's header, so core code that only wants to write a line to error.txt has to pull in the whole system module interface. Logging should be reachable from core code without that dependency, while existing callers that include the system header keep compiling unchanged.

Today this header declares the system module hooks and also sys_log, sys_log_printf and the SYS_MESSAGE_BUFFER_SIZE constant, with the comment on error.txt behaviour: lines before the first init are kept, lines after free are dropped, and stderr is used when the file cannot be created. I move those declarations into a core log header. Here I include that header, so every file that includes this one still sees sys_log and the constant. That is why I prefer this to deleting them and fixing every include site. sys_message_buffer stays here. The constant it relates to probably moves with the log declarations, which I still need to confirm.

The same split is happening elsewhere: the file helpers move into core file headers, and the message code now logs through the core header instead of the client message box and sound. The logging behaviour itself must not change. A test should check that sys_log still buffers lines before init and drops them after free.